Every session's block reads and writes funnel through the one lock that guards the server's version notes. So sessions that only want cached blocks of files they already have open wait on each other, even though none of them changes the notes. With many clients reading at once, the data path is needlessly serialized. Reads and writes of cached blocks for a noted, current version should run side by side across sessions. Anything that changes the notes must still exclude them. A reader must never get blocks for a version that is no longer the noted one.

Today `ServerState` guards its `versions` map with a plain `std::mutex versionsMu`. Every access takes it exclusively through `lock_guard`. That covers the rare paths (`NoteVersion`, `ContentChanged`, `Recheck`, `Revalidate`, `SaveVersions`, `LoadVersions`, and the snapshot of noted guids in `Server::OpenStore`). It also covers the hot ones. `GetIfCurrent` and `PutIfCurrent` run for every block in every session. Each one looks up the guid, compares the noted version, and only then calls `cache->Get` or `cache->Put`, all under that lock. So two sessions reading different files still queue behind each other, even though both only read the map.

The fix I want is to make `versionsMu` a `std::shared_mutex`. `GetIfCurrent` and `PutIfCurrent` take it shared with `std::shared_lock`, and every path that changes the notes keeps taking it exclusively. The guarantee that matters stays the same. `ContentChanged` erases the note and calls `cache->Forget` inside one exclusive section, and `Recheck` erases under an exclusive lock too. So a reader holding the shared lock sees either the old note with the old blocks, or no note at all. It never sees a current-looking version with blocks that are about to vanish. I'll add a comment on the member saying who holds it shared and who holds it exclusively, and add the `<shared_mutex>` include in both places.

I considered splitting the check from the cache call: test the version with `IsCurrent` under the lock, then hit the cache outside it. That reopens the window in which the note changes between the check and the `Get` or `Put`. A `Put` landing after `ContentChanged` would then store blocks of a stale version. The check and the cache access have to stay under the same hold. That makes `IsCurrent` a trap rather than a convenience. I'll drop it from the header and the source, after confirming nothing else still calls it. Per-guid locks were another option, but `NoteVersion` bounds the whole map and `Forget` works per guid inside the map's lock, so one reader-writer lock is much simpler for the same gain.

The cost of this change is that `cache->Get` and `cache->Put` can now run concurrently from many threads while only the shared lock is held. Before, the exclusive lock serialized them. I need to check that the `BlockCache` implementation is itself safe for concurrent `Get` and `Put`, including two `Put`s to the same block. If it relied on `versionsMu` for that, it needs its own locking first.

The other paths stay exclusive. `Revalidate`, `SaveVersions` and the `OpenStore` snapshot only copy the map and could take it shared. But they are rare and not on the data path, so I'll leave them exclusive and keep the rule simple: shared means block I/O only. `NoteVersion` must stay exclusive because it inserts notes, and `LoadVersions` because it fills the map. Writers may wait behind a stream of readers, depending on how the library schedules `shared_mutex`. That is probably tolerable, since each shared hold covers only one block access.

A test should run many threads calling `GetIfCurrent` and `PutIfCurrent` on noted guids while another thread calls `ContentChanged` and `NoteVersion` on the same guids. It should pin down two things. After `ContentChanged` returns, no `GetIfCurrent` for the old version succeeds. A `PutIfCurrent` for the old version stores nothing that a later reader of the new version can see. Running it under a thread sanitizer would also flag any race inside the cache.